When something writes to the serial link today, every byte goes straight into the transport in one piece. The transport then holds the whole backlog and passes it to the system as fast as the system will take it. This makes the progress and "handed over" counts jump in large steps instead of advancing steadily. The link should pass data to the transport a bounded chunk at a time. Room, pending bytes, progress, idle and the count dropped on close must still cover everything written that the system has not yet taken.

Right now `write()` calls `m_transport->write(bytes)` directly. Every measurement then reads `m_transport->bytesToWrite()`: `room()`, `pendingBytes()`, `updateHandedOver()`, the progress in `onBytesWritten()` and `checkStall()`, and the dropped count in `shutPort()`. The transport's buffer ends up holding everything the caller wrote. I want the link to keep its own queue of waiting byte arrays plus a byte total. It should hand the transport a chunk of at most `handOverChunk()` only when the transport's `bytesToWrite()` is zero. Splitting the front array with `first`/`remove` keeps a large write from going over in one piece. Folding many small writes into one chunk avoids a transport write per call. I can't just cap the size of each `write()`: the caller still needs to queue up to `QueueLimit`, so the backlog has to sit somewhere, and it should sit in the link.

Every place that read the transport's buffer should now read a helper that returns waiting plus transport bytes. That way room, pending, progress and idle keep meaning "not yet taken by the system". `onBytesWritten()` must feed the next chunk before it measures. Otherwise idle could fire while bytes are still waiting. Feeding only happens in Open or Draining. If the transport rejects a chunk, the link fails with its error string, because `write()` has already returned true. `shutPort()` has to count the waiting bytes as dropped before it clears the queue. Tests should check four things. A write bigger than the chunk reaches the transport only in chunk-sized pieces, each after the last one is drained. `room()` and `pendingBytes()` include the waiting bytes. Idle fires only when both the queue and the transport are empty. Closing reports waiting bytes as dropped.